Calling Move on a sorted TStringList takes the line out and then refuses to put it back, so the line is lost. Move on a sorted list should raise "Operation not allowed on sorted list" and leave every line and its position intact.

TStringList overrides Exchange, Add and IndexOf but not Move, so a call on a sorted list falls through to the inherited path. Per the class library's behaviour, that path removes the line and then re-inserts it through the sorted list's positional insert, which raises the sorted-list error. The exception fires after the delete, so the list comes back one line short. Patching the inherited code would touch every TStrings descendant. I would rather override Move in TStringList, check FSorted first, and call Error(kSortedError, 0) before anything changes.

For an unsorted list, the override returns early when curIndex equals newIndex. Otherwise it checks both indices and wraps the erase and reinsert in Changing and Changed. It moves the item, not just the string, so the object stays attached. The test should add "c" beside "b" on the sorted list, expect Move(0, 1) to give the sorted-list message, and check that both lines are still there in order.